Row blocks take up far more memory than their text. The field positions are stored as full-width sizes, so a file with many empty fields spends several times more on positions than on data. Memory use should stay close to the input size. The pipeline also needs to measure what a block really holds, and it must not carry stale invalid-text line information from one reuse of a block to the next.

Right now `RowBlock::add` pushes `base + end` into a `std::vector<std::size_t>`. A record made of empty fields holds almost no text, but each field still costs a full size_t in `field_ends`. Anything that sizes a block by `data` or `raw` alone therefore underestimates it badly. A block only holds a few hundred kilobytes, so a 32-bit position can reach any offset in it. I'll change `field_ends` to `std::uint32_t` and add an explicit cast in `add`. That halves what positions cost without changing how fields are stored. Whatever fills blocks still needs a check that it really stays far below 4 GiB. `fields_of` reads these ends back, and I should confirm it still works with the narrower type.

I'll also add `held_bytes()`, which returns `data`, `raw` and `field_ends` times its element size. Callers can then limit blocks by what they really take, not by text alone. Blocks are reused, and the new `first_invalid_text_line` optional has to go back to empty in `clear()` like `tally` does. A test should show that a row of only separators gives a `held_bytes` that counts its positions. Another should show that a cleared block reports no invalid-text line.